Byte-swapped Nintendo 64 dumps (such as .v64 files) only match DAT entries if the scan also knows the CRC of the file's bytes in their corrected order. Today the hasher gives a plain CRC and an untyped bag of extra checksums, which nothing fills for this case. I want files whose first bytes carry a byte-order mark to get that second CRC from the same read, and nothing extra for other files. The hash cache must remember it, so a rescan gives the same answer without rereading. Cache records that predate this must not give a wrong answer.

Right now `HashFile` reads a file once. It feeds every chunk into a CRC-32 and keeps up to `keep_head` leading bytes as the head. On a cache hit it copies size, crc, head and the record's `extra` map straight into the result. `FileHash::extra` is a generic name-to-checksum map, and nothing in the hasher decides what goes in it. So a swapped-order CRC would need every caller to agree on a string key, and nothing would check that it is present when it matters. I'd rather give `FileHash` a typed `std::optional<uint32_t> swapped_crc`. It is documented as set only when `keep_head` is at least 4 and the first four bytes match `SwappedLayoutOf`. The cache can keep its generic `extra` map, with a single named entry written and read in one spot.

During the read, the byte order is known only once the head holds four bytes. Reads can come back short, so that may take more than one read. Until then, every byte read is in the head. When the fourth byte arrives, I check the head's layout. If it is swapped, I start the second CRC, probably seeding it from what was already read, and then update it with each later chunk. Files without the mark never pay for it. With `keep_head` under 4 the order is treated as known from the start, so no swapped CRC is made.

The cache is where old data can mislead. A record written before this change has no swapped entry. If its head shows the mark, a hit would quietly return no `swapped_crc`, and the dump would then fail to match. So turning a record into a result has to refuse such a record and fall back to a real read, which then writes a complete record. When `keep_head` is below 4, the result carries no swapped CRC even if the record has one. Other code that read `extra` needs a look and should move to the new field. The headerless lookup now takes a size and can return several entries, so the existing DAT test's use of `Find` needs updating to compare crc and size of the single match.

The new test writes a file starting with the byte-swapped mark and a plain file of the same length. On a first pass through the cache, the marked file gets a `swapped_crc` and the plain one does not. On a second pass, both results come from the cache, with crc, head and `swapped_crc` equal to the first pass.